The search command runs one row pattern over whole result pages, and on large or hostile pages it is slow. Every byte goes through GBK/UTF-8 conversion, and every match goes through the general regex engine twice: once to find it and once more to pull out its groups. Row patterns of this kind are mostly fixed text with lazy "anything" groups between, so they could be answered much more cheaply. Matching should get faster for such patterns. The matches and captured groups must stay exactly as they are now, including on broken and hostile pages, because users' search rules depend on them.

Right now `RegexMatcher::Create` converts the GBK pattern to UTF-8, translates escapes, builds an RE2 engine and searches the UTF-8 subject for every whole match. Groups are found later, per match, by running the engine again anchored at both ends of that match. The tests drive all of this through `CreateRows` with the single `kRowPattern`. So they pin the engine's behaviour on that pattern and nothing more.

I plan to answer patterns shaped as literal runs joined by lazy groups with a dedicated chain matcher. It is used only when it parses the pattern and judges itself usable on the subject, and then it supplies both the whole matches and the group spans. Anything else still goes to RE2. Separately, the codec can return ASCII-only input unchanged instead of calling the converter. Once this is in, `kRowPattern` will almost certainly take the quick path. The existing tests would then stop covering the engine on the exact pattern users run, and they would never compare the two paths against each other.

So I give `CreateRows` an optional pattern argument, defaulting to `kRowPattern`. I also add a second constant with the same meaning whose leading `<tr>` is wrapped in a non-capturing group. That small change should be enough to make the chain parser decline it and hand the work to RE2, though I still need to confirm the parser rejects `(?:`. An alternative would be a switch on the matcher that forces the engine, but that adds surface used only by tests. A pattern the fast path does not accept tests the real dispatch rule instead. The row-picking test, the edge-row cases and the hostile-page test each loop over both patterns. `SCOPED_TRACE` names the pattern so a failure shows which path broke.

The hostile-page test needs more care. With the multiline flag, `.*?` should not cross a line break. A chain matcher that forgot this would still pass the current same-line cases, where the first broken row's match runs lazily into the good row. I add next-line variants that put "\r\n" before the good row. There the good row has to be matched by itself, as the one match ending in the good link. I also rename the good row's name cell from "x" to "good" and give each case the name it expects. Without that, "ran on from an opening" and "matched alone" would capture the same text and the test could not tell them apart. The cut-link pieces are prefixes of the good row, so they now carry "good" as well. Their same-line case therefore expects "good", while openings on the same line still expect "x".

The edge cases I want both paths to agree on are the ones already listed: a carriage return inside a row, and a row cut right after the link opening. There is also the row with non-ASCII GBK text in its name, which checks that group offsets come back right in the UTF-8 buffer and map to the same GBK text. Case-insensitive matching and the quote placeholder go through the same `Create` setup. Whether the chain honours `ignoreCase` probably deserves its own check.

What the tests must pin down is agreement. For each page the match count, the group count and each group's text are identical whichever path runs. On a long run of broken rows, the match ends exactly at the good row's link whether the good row shares the line or starts the next one.